The certificate table's signatures are checked against golden text listings only. Nothing fixes what the JSON output says about them. A change to how a signature's fields come out in JSON (the signer, the time stamp, a nested signature, the digest check), or to how non-X.509 certificate kinds are listed, would go unnoticed. The two existing certificate samples, the signed file and the stamped file with other certificate kinds, should also have their JSON for the certificates part pinned by a golden. Then both output forms are held to the same inputs.

Right now each of the two certificate tests builds its sample inline. AttributeCertificatesAreListedNotDecoded assembles the v1 and v2 attribute certificates, builds the signed file twice so the digest settles, and dumps it to the "certificates_other_kinds" golden. SignatureWithCertificateSignerTimeStampAndNestedSignature does the same with a counter-signature and a nested signature. It then checks the "certificates_signed" golden and flips a code byte to confirm the tamper messages. Both samples exist only inside their tests, so a JSON test would have to copy that construction.

I'll lift each construction into a free function, OtherKindsSample and SignedSample, that returns the bytes. The existing tests become thin callers, and their goldens and tamper checks stay as they are. A copy of the builder lambdas would drift the first time someone adjusts a sample. The two-pass build matters most, because the second pass only reproduces the digest when the sizes match. Sharing the builders keeps the text and JSON goldens describing exactly the same file.

The new SignaturesInJson test runs DumpJson on both samples and takes only the "Certificates" member through PartJson. It then joins the two pieces with newlines into one "certificates.json" golden. ExpectGolden already treats a name containing a dot as a JSON golden. Cutting out just the Certificates part keeps the golden from churning when headers or other parts' JSON change. PartJson returns an empty string when the key is missing. An empty string would still be compared against the golden, though, so a missing part shows up as a mismatch instead of passing silently.

The test should pin every signature field in JSON for the signed sample: certificate, signer, time stamp, nested signature, and the digest verdict. For the stamped sample it should pin how the attribute certificates are listed by kind and size without being decoded. The golden file itself has to be generated and reviewed alongside. The tamper case stays text-only, since its assertions are about message wording.